When GCC compiles the binary128 packing path, it does a poor job. Rebuilding a Binary128 from a 128-bit integer goes through memory into a vector register. The final pack in round_and_pack does full 128-bit shifts, ors and adds where most of the work touches only the upper word. Every arithmetic result passes through this path, so the cost shows up everywhere. I want leaner code here, with results that stay bit-for-bit the same in every rounding mode.

Today from_bits builds the struct field by field from wide::low_half and wide::high_half. GCC turns that into a vector-register assembly through memory. Binary128 keeps the low half first, which is the layout of a little-endian u128. So a std::bit_cast is a plain copy and lets the value stay in general registers. I'll guard that assumption with a static_assert on std::endian::native. std::bit_cast itself requires Binary128 to be trivially copyable and the same size as u128, so it compiles only if both hold. It should also stay usable in constant evaluation, since from_bits is constexpr.

In round_and_pack, the sign and the exponent shifted by kFractionBits only reach the high word. Their low half is zero, so the 128-bit add of sig cannot carry across the halves at that point. I can therefore build the high word in 64-bit arithmetic: the sign at bit 63, the exponent shifted by kFractionBits - 64, plus the high half of sig. The low word is the low half of sig, unchanged. The implicit bit in sig still carries into the exponent field, as the comment relies on. The exponent truncation is the same too: the uint32 exponent keeps its low 16 bits in both forms. For the same reason, wide::low_half(sig) equals the old low_half(packed), so rounding_increment sees the same value.

A test should compare packed results with the old behaviour in every rounding direction. It should cover a rounding carry out of bit 112 into the exponent, a carry from the largest finite exponent into infinity, subnormal results where exp is zero, and negative results so the sign bit is right. It should also round-trip from_bits(to_bits(x)).